The copy coder cannot tell a caller how much memory it will need, or how large its output can get, for given input sizes. Other coders in the chain can now answer both. Without the copy coder's answer, a caller cannot plan memory use or output size for a whole chain that includes a plain copy.

Today CCopyStreamCoder implements IStreamCoder, IInputAttach, ISequentialReader, IStrictFinish and IProcessedInputSize. It copies through a buffer whose default size is kDefaultBufferSize. The filter, BCJ2, LZMA and LZMA2 coders are gaining IMemoryUse and IOutputBound. Whoever adds up a chain will probably query each coder and treat a missing interface as unknown, so the copy coder should answer too. I'll add both interfaces to its CUnknownImpl list and declare GetMemoryUse and GetOutputBound with the same signatures the others use.

The answers are simple. Memory use is just the buffer size, whatever sizes are passed. The output bound is the input size, because a copy never writes more than it reads. Both return S_OK every time. One thing to check is an unknown input size: I'd probably return all ones there, as BCJ2 does for an unknown stream. Tests should pin down that memory use equals the set buffer size and that the bound equals the given input size.